The main menu has no option for reducing flashing effects, which matters for players who are sensitive to bright flashes. Add a toggleable menu item for this. Like the "classic" toggle, it should show whether it is currently on or off while selected, using the same German wording.

In TMainMenu::RenderOverlay the small font prints a status hint under the item that is selected. For kClassicItem it prints "zur Zeit eingeschaltet" or "zur Zeit ausgeschaltet" depending on fClassic. For kDifficultyItem it prints the difficulty name. Nothing like that exists for a flash-reduction setting. So I am adding kReduceFlashItem with a boolean fReduceFlash, and the overlay hint mirrors the classic one exactly: same strings, same left alignment, same rectangle at 0.4f * h with size 0.4f * w by 0.2f * h. Reusing that pattern keeps the menu consistent, and a shared helper is not worth it for two cases.

Other parts still need doing. The item has to go into the menu's item enumeration and list, toggling has to be handled in the input code, and fReduceFlash probably needs to be stored and loaded alongside fClassic. Then the rendering code that produces flashes has to honour the flag. A test should check that selecting the item shows the correct on/off text, and that toggling it flips the text.